User data setup finds the installation folder only through a single registry lookup, falling back to a caller-supplied path when that lookup fails. Installations that the lookup cannot locate end up without user data. The installation folder should be located the same way the voice token code already locates it, so both agree.

Right now setUpUserData asks registry::lookup for kInstallationKey and, only if that returns nothing and the fallback string is non-empty, uses the fallback. That is a separate path from the one the voice token code uses to find the installation. When the key is missing, user data setup either falls back or leaves installation empty and takes the !installation branch. I could extend the registry call here with more keys, but that would keep two copies of the same search drifting apart. So I'll call installationFolder(fallback) from VoiceTokens.h and treat an empty string as "not found". That keeps the optional and the later !installation branch as they are.

I still need to check that installationFolder really honours the fallback the way the old code did, and whether the Registry.h include is needed anywhere else in this file. A test should cover three cases: registry present, registry absent with a fallback, and both absent. In the last case the !installation path should still run.